The local web server accepts a connection and then reads and writes it with blocking calls that only give up after a per-call time limit. A client that connects and stays silent, or trickles bytes, still holds the server for up to that limit on every call, and nothing else gets served in the meantime. I want the socket layer to stop waiting entirely: accepting reports at once when nothing is pending, and reading hands back whatever has already arrived and says whether the peer has finished sending. That way one server thread can juggle several clients and keep serving while one stalls.

Today accept_connection takes an io_limit, accepts with SOCK_CLOEXEC, turns the limit into a timeval and sets SO_RCVTIMEO and SO_SNDTIMEO on the new socket. receive_once then makes a single blocking recv of up to max bytes, retrying on EINTR, and returns a fresh string that is empty on hang-up. The limit caps how long each call can take, but it is still a wait. A slow client costs the caller the whole limit per call, and nothing else can be handled during that time. Picking a shorter limit only trades stalls for dropped slow clients. The real fix is to never block in the first place.

So I drop io_limit and the timeval helper, and accept with SOCK_CLOEXEC | SOCK_NONBLOCK. On Linux, accept4 does not pass O_NONBLOCK from the listener to the new socket, so I set it here, atomically. I add set_non_blocking using fcntl F_GETFL/F_SETFL so the caller can put the listener into the same mode. That is what lets accept_connection fail at once when nothing is pending. receive_once becomes receive_available. It appends into a buffer the caller keeps across calls, fills up to max, and returns true only once recv returns 0. EAGAIN or EWOULDBLOCK means nothing more has arrived yet, so it returns false. EINTR retries. Any other error fails. A short read also returns false, because asking again would only get EAGAIN and a wasted syscall. A full buffer returns false too, and the caller decides what an over-long request means.

The tricky part is the buffer bookkeeping. I grow the buffer to max before each recv, then shrink it back to what was actually received, clamping negative results to zero so an error never leaves garbage bytes in it. The Windows side has to follow with ioctlsocket FIONBIO, the same receive contract and a removed select-based wait. The header comments have to say that send_all now fails when a non-blocking connection cannot take the bytes at once. The server loop probably has to move to polling readiness and keeping a buffer per connection. That still needs a look, as does every caller that passed io_limit or relied on receive_once.

Tests should pin these down. Accepting with nothing pending fails rather than hangs. Reading an idle connection returns false with the buffer unchanged. Bytes sent by a client are appended after whatever the buffer already held. A client shutting its write side yields true. Reading never grows the buffer past max, and a call made with the buffer already at max returns false without reading.